When a cash-day or bank-statement head is saved from the head dialog while another desk has closed, reopened, posted or deleted it, the user gets a generic "row changed" answer. That hides what actually happened. The user should be told plainly what happened to the head, for example that it was closed and posted. The dialog should then show the head as it now stands, so nothing is silently saved over the other desk's work.

Today OKbtnClick saves through saveChecked with m_kind.insert. On a RowChangedError it only calls answerRowChanged, which treats every concurrent change alike and offers to re-show the head. A change in closing, posting or existence is different from an ordinary field edit, though: the save must simply be refused and explained. The statement side now has BnkStatement::changedSince, which words what happened ("lezárták", "lekönyvelték", "törölték"…). The insert also locks the head as shown, which can probably throw BnkStatement::HeadChanged. So the dialog needs to handle both paths.

On RowChangedError I first ask changedSince, with an empty Shown, whether the head's state moved. The query runs through tryDb, so a failure leaves the text empty. If there is text, I show it and re-read Heads at m_currentId. Otherwise the old answerRowChanged behaviour stays. HeadChanged takes the same refusal path using its userText. I put the shared "error, then DialogParts::reRead" step into one helper, refusedAsItStands, and guard it against a null Heads. Tests should pin the message for a head posted, closed or deleted meanwhile, and check that a plain field change still gets the old answer.